Holding the left key down on a bike should put it on a steady left-hand circle and not tip it over, and this should hold in mud as well as on firm ground. The control test only checks this with a raw full-left steer of -1 on default ground. That is not the value the game passes to the bike when a player holds the key, so the test can pass while real key input still falls over. Low-grip surfaces are not covered at all. The test should check what a player actually does, on both firm and slippery ground.

The fixed-steer test builds each case from a stability value, an arcade flag, a target speed in mph and a steer value between -1 and 1, where negative means left. The "full left" cases hard-code -1 at 20 and 40 mph. In the game, though, the key goes through `hand_controls`, which turns channel values, a reversed-steering flag and the local rider input state into the steer the bike receives. That value may be rate-limited, scaled or reversed, so -1 does not stand for "player holds left". To get the real number I set `CHANNEL_STEER` to 1 in an otherwise zeroed channel array, reset a `LocalRiderInput` with `local_rider_input_reset`, and call `hand_controls` with reversed steering on. I take `.steer` from the result, which means the file now needs `core/frame.h`. I put this in a small helper so the table entries read as "left key". I am assuming that one call on a freshly reset state gives a value that stands for the key being held. If `hand_controls` ramps input up over several frames, this needs a closer look.

For mud I add a grip field to the case, defaulting to 1, so existing entries stay as they are. Before each run, after `player_setup`, I set the coefficient of every friction point on `rig.field->surfaces[0]` to that grip. I overwrite it on every case instead of restoring it afterwards, so a mud case cannot leak into the ones after it. I use 0.6 for the mud cases. That assumes the rig's ground only uses surface 0 and that grip 1 matches what the earlier cases effectively ran on. Both are worth checking.

The test should pin down that, with key-derived steer at 20 and 40 mph on both grip levels, the bike holds a circle turning left without falling. If those new cases fail, the fault is probably in the steering or lean limiting, not in the test.